The source reports one fixed resolution, the sensors' native pixel pitch, for every image. A sensor running with binning delivers images at half that resolution, though, so TWAIN applications get the wrong DPI for binned images and measure or scale them wrongly. Each sensor should expose the resolution of the images it delivers now, which follows the binning in force. Each kept image should carry the resolution it was actually taken at, even if the parameters change during the scan. The sensor set can then describe the delivered image with the correct dots per inch.

Today the device object tracks only sizes. SetParameters reads the current width and height back from the sensor into m_u16Width and m_u16Height. LaunchAcquisitionThread copies those into m_u16ScanWidth and m_u16ScanHeight. run writes m_u16ImageWidth and m_u16ImageHeight together with m_pImage. Resolution does not exist at this level. The TWAIN side and the scan settings record use a single hard-coded value of 1814.2857666015625 dpi, which is the native pitch. A binned sensor delivers a half-size image, but it is still labelled with the full-pitch resolution. That is the bug.

My plan is to give resolution the same three stages as size. The first is a current value, m_fResolutionDpi, with a getter GetResolution. The second is a scan value, m_fScanResolutionDpi, captured at launch next to the scan size. The third is a kept-image value, m_fImageResolutionDpi, written by run alongside the image size and exposed through GetImageResolution. All three start at the native resolution. The native value and the binning-to-dpi mapping move into a shared SensorResolution.h as kSensorNativeResolutionDpi and SensorResolutionDpi. The TWAIN capability table and SQuorvik will then read the constant from there instead of keeping their own copy. One alternative is to compute the image's resolution on demand from the current parameters. That fails the existing guarantee that the image keeps what it was taken at, because binning may change while the sensor waits armed. Another is to derive resolution from the size ratio, but that ties resolution to the sensor model.

In SetParameters, I set the resolution only where the width and height are successfully assigned, and compute it from m_Parameters.Binning there. The resolution then always matches the size just read. A refused apply returns before this point, so the old record, size and resolution all stay. An unreadable sensor info also leaves the old size, and the old resolution with it, even though the new record is in force. That case is deliberate: the resolution describes the size actually reported, not a record that never reached the sensor. I also log the resolution.

The threading comment at the top of the class needs updating. The scan resolution is written only while no acquisition thread runs, just like the scan size. The current resolution is written by SetParameters and never read by run. The kept resolution is published with the image through IsImageAvailable or the thread's end. None of this adds new cross-thread state beyond what the size fields already have.

Elsewhere, the sensor set should probably copy GetImageResolution into SQuorvik's m_fXResolution and m_fYResolution when it describes the current image. That still needs a look on the sensor-set side.

The tests should cover several points. A binned record gives half the native resolution, and a record whose binning value bins nothing gives the full resolution. A refused apply keeps the resolution. A failed Sensa2_GetSensorInfo keeps the old resolution alongside the old width. In the acquisition test that changes binning after arming or after the image, GetResolution should follow the new binning, while GetImageResolution should equal SensorResolutionDpi of the binning at arming.